The runner tests keep their own copy of the fixture every other backup test already shares. They have their own line splitter, their own log-message filter and query-URL collector, and they wire the fake table service into the scripted transport themselves. They also build restart strings by hand from entity tokens. Now that the in-memory table service lives in the shared test support and pages through a sorted source table, this duplication will drift from the shared fixture. I want the runner tests to use the common fixture and the service's own helpers so the suites stay consistent.

Right now RunnerTest derives straight from the gtest base. Its constructor fills in the acct credentials and installs a responder on the transport that forwards to service.handle. It owns the transport, sleeper, service and credentials members. It also defines messages() and queryUrls() and keeps a file-local splitLines(). The shared fixture in RunnerFixture.h already does nearly all of this: credentials, queryUrls, splitLines, and the transport, sleeper and service members. The only gap was messages(), and that is now a static member of the shared fixture.

The main cause is that FakeTableService has moved into support. It now takes the transport in its constructor and installs its own responder, and the shared fixture builds it as service{*transport}. Any local setResponder call would be redundant. Keeping a second service member next to an inherited one would also shadow it. So the clean step is to derive RunnerTest from backup_test::ServiceTest and delete everything it duplicates. The one helper that stays is argsFor, because it is specific to QueryEntitiesArgs. I pull splitLines in with a using-declaration from backup_test. I can drop the sstream include and the direct includes of FakeSleeper, FakeTransport and MemoryEnvironment, since the fixture header now brings them in. I keep the using for backup_test::FakeTableService, which resolves through the using inside the fixture namespace.

The restart check in FullBackupWritesDescriptionThenOnePutAndOneRestartPerPage built partitionKey-token ":" rowKey-token by hand from entities()[10]. The service now exposes rows() and restartAt(), so I use restartAt(service.rows()[10]). That keeps the restart format in one place, the same way the buffered backup test now does.

One thing to watch: the shared fixture also creates a temp folder with mkdtemp. The runner tests don't use it, but they inherit that small setup cost. The assertions themselves stay the same: three puts, three restarts, an empty final restart, a closed output with close restart ":". So the test still pins how restart strings line up with page boundaries, only now against the service's own notion of them.